The preferences file is handled too bluntly. If it is damaged, unreadable, or has a member of the wrong type, the app quietly falls back to defaults and the next save overwrites it, so whatever was in it is lost. If the data folder cannot be created, for example because the home folder is read-only, startup fails outright. Remembered folders and recent files also break on names that are not valid UTF-8. A damaged file should be kept aside and the user told. The app should still start without a writable data folder, and paths should round-trip.

Right now load_preferences and load_places each parse the file on their own, using Qt's JSON. A file that fails to decode, fails to parse, or has a member of the wrong type gives defaults. Nothing records that this happened, so write_preferences later replaces it without a trace. App calls create_data_folder before reading anything and lets its exception escape the constructor. The paths in Places are treated as UTF-8 through QString::fromStdString and toStdString, so file names with bytes that are not UTF-8 get mangled.

I want one read that returns the settings, the places, and a damaged flag together, in a PreferencesFile from read_preferences_file. Only then can the caller decide whether to keep the old file before writing. The flag is set when the file is unreadable, is not a JSON object, or has a known member of the wrong type. Unknown members are ignored and a byte-order mark is skipped. That reading is done by the shared settings_file and json_text helpers instead of Qt, so this code has no parsing of its own to maintain. load_preferences stays as the settings-only view. App creates the folder after reading and turns a failure into a notice. If the file is damaged, App keeps it with keep_damaged_file. If that fails, App blocks further writes through preferences_blocked. Places convert through to_name_text and to_qstring.

Tests should cover several cases. A wrong-typed member must mark the file damaged while the other members are still taken, and a file that fails to parse must also be marked damaged. A missing file must not be marked damaged, and a BOM-prefixed file must read cleanly. A name that is not UTF-8 must survive a save and load. save_preferences's comment also needs updating: it is owner-only only when the file is new, it writes through a symlink to the file it names, and it throws FileError.